Snapshots in the automation folder are written straight into place, so a reader watching the folder can open a picture while it is still half written. Anything that rewrites a snapshot of the same name has the same window. Tests and tools outside the app also have no way to drop other files into that folder through the automation module. Each file should appear whole or not at all, replacing any earlier one, so that readers never see partial content.

Right now writeSnapshot calls writeWholeFile directly on folder / fileName, so the PNG bytes land in the final path as they are written. Anyone polling the automation folder can catch a truncated image. The journal already avoids this on its first line: appendToJournal writes to a private ".events.jsonl.<suffix>.tmp" file and hard-links it into place. That trick is right for the journal, because create_hard_link fails instead of replacing a journal another writer created. Snapshots and other files are the opposite case: they should replace whatever is there. So I want a rename, not a hard link.

I'll add replaceFile. It writes the bytes to a hidden temporary sibling in the same directory, so the rename stays on one filesystem and is a single step. Then it renames over the target. If the write or the rename fails, it removes the temporary and answers false. The naming of that temporary becomes temporarySibling, built from the target's filename and randomSuffix. The journal path then uses it too, which keeps its old ".events.jsonl.<n>.tmp" shape. writeSnapshot switches to replaceFile. It still returns the file name even when writing fails, as its comment promises.

The header gains writeFile(name, bytes). It resolves dir() and answers false without automation, so callers can store arbitrary files with the same replace-in-one-step behaviour. The tests should pin down a few things. writeFile creates the file, then overwrites it with new content. It returns false when automation is off. No ".tmp" files remain in the folder after snapshot or file writes. The existing journal tests should keep passing unchanged.